The UI tests that check whether a modal dialog opens rely on timing. A check that nothing opens starts a short-lived dialog watch, runs the code, sleeps for a few hundred milliseconds so the watch can run out, and then checks a counter. This makes the suite slower, and a watch set in one test can still be live when the next test starts. A call that wrongly opens a dialog should fail the test at once, and no dialog watch should outlive the test step that set it. Every test should work this way, including the code-browser tests.

Today `testutil::onNextModal` is a fire-and-forget call. It takes a callback and an optional timeout, and it runs the callback on the next modal widget that appears. The browse tests' helper `onBrowse` wraps it and returns nothing. The negative case, `MissingTableIsReportedAndNothingOpens`, asks for a 300 ms watch with a counter kept in a `shared_ptr`. The counter is shared because the lambda can outlive the test body. The test then calls `QTest::qWait(400)` "to let the watcher run out before the next test" and asserts that the counter is still zero. The audit, weight-dialog and report tests use the same pattern, and one report test builds its own `QTimer` that polls `activeModalWidget`.

The root problem is that a watch has no owner. Nothing ties its life to a scope, so the only way to be sure it is gone is to wait past its timeout. That puts fixed sleeps into every negative check. If a wrongly opened dialog is never closed, it can also hang the test or bleed into the next one. I want the watch to be an object. `onNextModal` returns a `testutil::DialogWatch`, and the watch stays armed only while that value lives. For the "nothing should open" case there is a companion, `testutil::failOnModal()`, which returns a watch that fails the test if any modal appears, probably closing it too so the test does not block. The details of both still need settling in the helper's own file. What matters to the tests is the scoping.

Since I am changing the helper, I could have simply kept the timeout and shortened it. That still leaves sleeps and races, so I am dropping it. A scoped object also makes the dead `shared_ptr` counter and the qWait calls pointless, so they go.

In this file, `onBrowse` returns the watch from `onNextModal` so that callers can hold it. Each test keeps it in a local `modal`. The tests that open the browser several times reassign it, as in `modal = onBrowse(...)`. I am relying on assignment to replace the previous watch, which should already have fired by then. The nested edit dialogs opened from inside the browser need their own `auto edit = testutil::onNextModal(...)` inside the outer lambda. That watch lives for the rest of that callback, which covers the button click that opens the edit dialog. The negative test becomes `auto none = testutil::failOnModal();` held around `codes::CARTYPE("", true)`. The message and file-existence checks after it stay as they are.

Other test files need the same treatment, or their discarded return values would disarm the watch at once. The shell exit test reassigns `modal` the same way. The audit menu test wraps the refused action in a block so the failing watch ends before the allowed action. The report test replaces its hand-rolled timer with `failOnModal` in a block. The weight-dialog test that loops over `cLiveScl` values chooses a real watch only for "Y" and a failing watch for the others, and it drops its dialog counter and final sleep.

The behaviour to pin down follows from this. A negative case must fail immediately if a dialog appears. A positive case must still see its callback run, including nested modals. Once a watch variable is gone, a later dialog in the same or the next test must not reach it. The edge cases I will check are reassignment while a watch is still armed, and the inner watch inside a running modal callback, which must not be confused with the outer dialog that is already open.